When the same certificate sits in more than one store, say two NSS databases or a database and a smart card, the personal store lists it once and forgets every other store that holds it. When a request later attaches the certificate the user picked, the lookup by DER returns the listed row, which may not be the store the user chose. The key may then come from the wrong place, with the wrong password or PIN asked. The key should be taken from the store the user picked, falling back to another store that holds the key only when that one has none.

Today each `StoredCertificate::Handle` carries a single database, location and `hasPrivateKey` flag. `CertificateGathering::add` keeps one entry per DER. A later copy replaces an earlier one only when it has a key and the earlier has none, and it then moves to its own place in the order. Every other store that holds the same certificate is dropped: its label, its slot, and the `nss::Database` that keeps its token present. `clientCertificate()` hands NSS only the certificate, so the key search probably goes by whatever slot NSS attaches to the certificate object. That object is shared across tokens, so this slot is not necessarily the row's store. `attachCertificate` has `chosen.location` but can only call `findByDer(chosen.der)`, which returns whichever row was listed.

The fix is to remember every store that holds the certificate. I introduce a per-store record holding a referenced slot, the database `shared_ptr`, the label and a `hasKey` flag. `hasKey` has to be read with `CERT_IsUserCert` right when that store lists the certificate. NSS recomputes it on every listing, so reading it later would report another token's answer. The handle keeps these records in order: the row's own store first, then the others in the sources' order. `location()` and `hasPrivateKey()` read the first record. Holding every record's database also keeps each token open for as long as a key found through it may sign.

Gathering changes shape. Instead of building a `StoredCertificate` at once, I collect an intermediate entry per DER with all its holders and the index of the holder the row is listed from. The row moves only when a new holder has the key and the current row's holder does not. The moved entry leaves an empty slot and is appended, as before. `take()` then builds each handle with the row's holder first. I could keep the old replace-and-drop logic and merely annotate it. But then the dropped stores would be lost, and the fallback key search would need them.

For the key, `clientCertificate()` passes a list of (slot, hasKey) pairs to `nss::clientCertificateOf`, and that function takes a span of `KeyStore`s. The intended behaviour is that the row's own store is searched first, another holder's key is used only when the row's store has none, and only that one store is logged in to. The old two-argument overload stays for other callers. It builds a one-element span from `certificate->slot`, or an empty one when there is no slot. The header comment on `clientCertificate()` has to describe this.

For the user's choice, `inStore(location)` returns the same certificate reordered so that the named store comes first. It returns `*this` when that store is already first, and nothing when no holder has that label. It duplicates the certificate reference and shares the holder records. `findByDer` gains a `location` parameter defaulting to empty and tries `inStore` before falling back to the listed row. An empty location probably matches no label, which keeps the old behaviour. `attachCertificate` passes `chosen.location`.

Tests should pin down several cases. First, a certificate present in two databases, with the key only in the later one: the row is listed from the later database, and `take()` leaves no gap. Second, `findByDer` with the keyless store's label gives that location and `hasPrivateKey()` false, yet `clientCertificate()` still finds the other store's key. Third, when both stores have keys, the chosen store's key is used and only its password is asked. Finally, an unknown location falls back to the listed row, and a single-store certificate behaves as before.